Counting UTF-8 characters is written out by hand in more than one place. ShortenMiddle counts and walks characters with its own byte test, and the path-boxing code has a private helper doing the same. These copies can drift apart from each other and from the shared encoding helpers. Both places should use the project's one shared notion of a character, so shortened names and boxed paths agree on widths.

Today ShortenMiddle counts characters by tallying every byte whose top two bits are not 10. It then walks the text again with the same test to find headEnd and tailStart, skipping continuation bytes and bumping seen once per character. PathInABox's file has a near-identical Characters(begin, end) helper. The shared characters header already has NextCharacter, which steps over a lead byte and its continuation bytes and stops at a NUL. I will add a range counter there, built on NextCharacter and stopping at end or at the text's terminator, whichever comes first. ShortenMiddle will call it for count and will step its loop with NextCharacter, incrementing seen in the loop header. PathInABox will call it in place of its local helper, which I will delete. The cstdint include here is then unused, and characters.h is needed instead.

The count and the walk must step the same way, or tailStart could be missed. Using NextCharacter for both keeps them in step. Malformed input, such as a stray continuation byte or a sequence cut short at the end, may now count differently than before, depending on how NextCharacter sizes a character. That still needs a look. Tests should pin down ASCII and multibyte names shortened only at character boundaries, text that is already short enough or has characters below 3 coming back unchanged, and a truncated sequence at the end of the text.